The frame sometimes asks a tiling window manager to let it float when it was never tiled. Today any size that differs much from the one the window had when first shown, in its first seconds, counts as a tile. A resize the frame itself asks for early on (an adjusted or restored size, say) then looks like one. Only a size the window manager imposed should trigger the request.

Right now resizeEvent compares size() with shownAt_.size(). If the window is still within kTiledWithinMs of sinceShown_ and either dimension is off by more than kTiledBy logical pixels, it schedules floatOverTiling. It also checks that the platform name is xcb and that we are not under Wayland. The reference point is wrong. shownAt_ is the size at show time, not the size we last asked for. So any resize we request in those first seconds probably counts as imposed. I'd rather ask X11 directly. The toolkit writes each requested size into the window's WM_NORMAL_HINTS, so a new sizeImposed(window) on the platform layer can compare the window's current area with those hints. It keeps a tolerance of 8 device pixels for fractional-scale rounding.

This moves the xcb test into the platform layer. The base implementation returns false, and only the X11 one answers. The Wayland exclusion and the time window stay in resizeEvent. Edge cases are failing quietly: no display connection, an X error, hints without USSize or PSize, or a zero-width area. A test should pin down three things. An early self-requested resize does not set floatAsked_. A manager-imposed size far off does set it. A one- or two-pixel rounding difference does not.